If the selected to-do is deleted, the main window's selected-id still reports the old id. So a list row can stay marked as selected, and after an undo its restored copy lights up too. Meanwhile the detail pane shows nothing selected. The id should be empty whenever the pane shows no selection, including after the restore.

Today selectedTodoId() returns the id whenever m_selectedTodo is non-null. It does not check whether that object is still live in the store. After store().remove(), the pointer may still be set, so the id keeps coming back. A restore creates a new object with the same id, and anything matching rows by id would then mark that copy as selected. The detail pane probably goes by hasLiveSelection(), so the two disagree.

I could clear m_selectedTodo when the store removes it. But hasLiveSelection() already encodes "the selection is real", so gating the id on it keeps the two in step with no extra bookkeeping. I'll note in a comment that the restored copy is a different object and so is not the selection. The test should open a to-do, remove it, and expect both hasLiveSelection() false and an empty selectedTodoId(). It should then restore the snapshot and expect the same two results, since the restored copy is not reselected.